The test ARefreshedElementListReadsAsTyped should only check that refreshing the geometry editor's element list keeps its entries exactly as typed. Today it also pins the selected entry and the literal first item, so it breaks on unrelated behaviour.

Right now the lambda `voci` joins every `CmbModifica` item with '|' and also appends " / " plus `currentText()`. Before taking the snapshot, the test forces `setCurrentIndex(0)`. After `Chiama(Ganci.AttivaInsGeo)` it compares the snapshot and then separately asserts that item 0 equals `DaAnsi(Riga(TestiInsGeo01, 1))`. That ties the test to two things besides its stated subject. One is which entry stays selected across a refresh. The other is the exact first line of the `TestiInsGeo01` fixture. The selection after activation is probably decided elsewhere and may reasonably change, and the fixture check pins fixture content that the before-and-after list comparison does not cover.

I'll narrow `voci` to the joined item texts only, drop the forced index and drop the item-0 assertion. What the test should still pin is that the full ordered list of texts is identical before and after the refresh. That catches re-encoding, reordering, or lost and duplicated entries. If selection behaviour matters, it deserves its own test.